Some lines in the main form's menu code are too long. One is the one-line loop that wires each menu action to its handler. Another is the backup-failure message, whose wording is split at an odd place inside the text. The code should wrap at the project's line width without any change to behaviour or to the text users see. That keeps the source readable and keeps the formatter quiet.

In BuildMenu, the loop over handlers does the connect call on the same line as the range-for header. That runs past the column limit the rest of the code keeps to. The fix is to put the connect on its own indented line. The lambda that calls (this->*handler)() stays exactly as it is, so every QAction still triggers the same member function.

In mnuBackupLocal_Click, the failure message is one literal broken across two source lines, and the break falls in the middle of "on the device you are backing up to". I want each source line to end where the text itself has a \r\n. Then the source reads the way the message box will look. Adjacent string literals concatenate, so the text stays byte-for-byte the same, and so do the OKOnly button and the "Backup Failed" title. No tests need to change for this file. Any existing check on the backup-failure message text should still pass as it is.